Measuring a whole stream jointly with a report (-measure with -joint, -all and -report) reads the stream twice today. The first pass gathers the joint histogram. The second seeks back to the start only to write each image's report line and skip over its rows. That doubles the reading for large streams, and it needs an input that can seek back to its start. A measuring run should read the stream once and still write one report line per image: the joint levels with that image's own pixel count, exactly as the report looks now.

In stretchJointly, each image goes through measureImage, which adds to the JointHistograms. The loop then computes the joint end values, checks overlap and reports the range. A measuring run without a report returns there. Any other run, including a measuring run with a report, seeks back to start and walks the images again. When a report is open, that second walk writes writeLevelsLine for each image: the applied ends, with pixels replaced by the image's own count. When measuring, it then reads every row with tessReadLayoutRow just to get past them. So the second pass exists only to recover two facts per image: the image header and the pixel count. measureImage already has both in hand during the first pass, in measured.layout.image and measured.ends.pixels.

My plan is to keep those two facts per image in the first pass, in a small JointLine record pushed onto a vector. I only do this when measuring with a report open, so other runs pay nothing. After the joint ends are known, a measuring run loops over the vector, writes each line numbered i + 1, and returns. That makes the measure branch inside the second loop dead, so that loop always writes the stretched image and flushes. I considered seeking back only to each header rather than over the rows, but that still needs a seekable stream. Storing a header and a count per image is cheap. The push_back sits under an AllocationName so that a failed allocation is named like the others.

When measuring, the first loop should step to the next image with tessNextImage, which is what the second loop already uses, rather than tessFindNextImage. The images whose lines I write are then probably the same ones the old second pass visited. I still need to check exactly how the two functions differ. Without a report, keepsLines is false, the vector stays empty and the run returns as before. Numbering stays the same because lines are pushed in the same order that number counts.

checkOverlap now takes an OverlapSources argument. The windowed path passes the command line, current.levelsLine and the raw data, and the joint path passes only the command line. So checkOverlap's declaration and its other callers have to change too. The outputFile field being added to CommandLine belongs with that wider work, not with this path.

A test should run -measure -joint -all -report over a multi-image stream and compare the report lines with what the two-pass version produced. Each line should carry the joint levels and that image's own pixel count, numbered from 1. It should also feed the stream from a source that cannot seek and check the run still succeeds. Finally, it should confirm that measuring without a report writes no lines and that a non-measuring joint run still writes the same output.